When the file system refuses RENAME_NOREPLACE (some network file systems answer EINVAL), setting a corrupt data file aside falls back to linking it to the copy's name and then unlinking the original name. If a writer puts a fresh file in place between those two steps, that new file is deleted. On a file system without hard links, the file is not set aside at all and an error comes back. Setting aside should move only what was there at that moment. It should never remove a file it did not move, and it should still work where hard links do not.

Today setAside loops over "<copy>", "<copy>-2" and so on up to maxCopiesOfOneName, calling renameWithoutReplacing for each name. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does link(file, name) and then unlink(file). The unlink goes by name, not by the file that was linked. Another writer may atomically rename a new file over `file` in that window, and then the unlink deletes the writer's good file while the copy holds the old bad one. Also, if link fails with anything but EEXIST, for example EPERM where hard links are not supported, the error goes straight back to the caller and the corrupt file stays where it was.

My plan is to take the file out of the contested name first, with a single plain rename to a name no one else writes: "<copy>.<UUID>", using a fresh random UUID beside the copy. That rename is atomic, so whatever sits at `file` at that moment moves, and anything a writer puts there later is left alone. From that private name I link to the first free copy name. link never replaces, so EEXIST just means try the next one. On success I unlink the private name, which only ever holds our file. If link fails for another reason, or all the names up to the limit are taken, I return the private name. The file is still set aside, and its name still says what it is. The only error left is a failed first rename.

I still prefer trying renameat2 first, since it needs no temporary name. So setAside keeps that loop and hands off to the new path on EINVAL or ENOSYS. The name-building logic moves into a small copyName helper so both paths count the same way, and maxCopiesOfOneName moves to namespace scope. The header comment on setAside has to say when it falls back. I also want a way to inject the link call, defaulting to link(2), so tests can simulate a writer racing in, or a file system without links, on an ordinary local disk.

The test should pin down several things. With a link function that writes new content to `file` before it links, the result is "<copy>-3" holding the old bytes, and `file` holds the writer's content. With a link function that fails with EPERM, the result is a "copy."-prefixed name beside the copy that holds the data, and `file` no longer exists. The directory listing should show no extra files, and the earlier "copy" and "copy-2" must keep their contents.